When several columns end up with the same BDE or DBF field name, the renaming for the BDE variable list gives a column with no field name a bare "_1", "_2" and so on. Such a name does not say which column it is. Unnamed columns should get readable, distinct names.

In NameVARListForBDE, for each later column J, I build Plain from J->FieldName() through stLitCriteria with the quote character and false. That keeps the suffix from landing outside quotes. I then set the name to CutTo(Plain, "_" + counter, 31). When FieldName() is empty, Plain is empty and the result is only the suffix. My fix is to make Plain non-const and, when it is empty, fall back to "COLUMN" followed by j.

This is probably meant to match the name an unnamed column is given earlier in the function. I still need to check that the numbering agrees, because j is the column's index. The fallback applies to both the BDE and the DBF branch, and CutTo still caps the result at 31.

A test should build a row with two or more columns that have no field name and collide. It should check that they come out as COLUMN plus the index plus "_" plus the counter rather than a bare "_1". It should also check that named columns keep their current suffixed names.